Some source files in the upper-air message code drift from the project's clang-format style. They have over-aligned trailing comments, lines past the column limit, and awkward wraps. Reformat them to the configured style with no change in behaviour, so that later diffs stay clean and the format check passes.

In TUAZefMessage::ReadProfile, the trailing comments after `int k = 0;` and `size_t w = 0;` are padded with extra spaces. The formatter wants them aligned, with two spaces before `//` on the longer line. The DewPoint assignment also breaks right after `static_cast<float>(`, while the formatter prefers to keep the conditional on the first line and put `: cMissing` underneath, aligned with the `?` branch. Both edits are whitespace and line-break only. The conditional `IsPresent(temp) && IsPresent(depression) ? temp - depression : cMissing` keeps the same tokens, so parsing and results stay exactly as they are.

I'm running the formatter over the neighbouring sources in the same pass rather than hand-fixing one file. They have the same kinds of problems: an unsorted include, a stray blank line, over-long lines, and trailing comments aligned with too much padding. Reflowing everything at once keeps the style consistent. No test needs to change. The existing profile-reading tests should still pass, and the format check should come back clean on these files.